The state of "waiting for a reply" is changed directly from many places in the window code. Each link switch resets the wait countdown by hand, each command sets the pending reply itself, the board search runs its own quiet timer, and a reply with the wrong key ends the wait through separate code. These rules already differ slightly from place to place, and none of them can be tested without the window. I want one part of the program to decide what a wait does when it starts, is fed, times out or fails, with the window only carrying out that decision. Behaviour seen by users should stay the same.

In the link-selection code the window changes the wait state itself. `onCmdSelWired` sets `wait_countdown = kWiredWaitTicks` after closing the dongle. `onCmdSelWireless` sets `kStickWaitTicks` once the stick is open. `getUSBVersion` writes `PENDING_STICK_VERSION` straight into `pending_reply`. The same pattern appears elsewhere. `onCmdFind` sets `PENDING_STICK_SCAN` and arms `ID_SEARCH_END_TIMER` with a 5000 ms quiet period. `handleScan` re-arms that timer. `endWaitAsFailed` resets `pending_reply` and picks a countdown from `wired_mode`. So the wait's rules are spread across files, and each copy has its own idea of which countdown belongs to which link.

The reply wait object already turns frames and ticks into a set of actions, and the receive poll applies them through a local `apply` helper. What is missing is for every other event to go through that object as well: a link being chosen, a command starting a wait, the search going quiet, a board turning up, and a reply being unusable. To do that, applying actions has to become a method of the window, so the link, search and decrypt code can reach it and not only the timer file. Link choice then becomes a call that tells the reply wait which link is now active (`linkChosen` with `WaitLink::Wired` or `WaitLink::Stick`). Starting a command becomes a single `awaitReply`, which probably also arms the search quiet timer when the pending reply is a scan, since `onCmdFind` no longer does that itself. The quiet period moves next to the other wait constants.

I could keep the direct assignments and just tidy them into small helpers on the window. That would keep the logic on the GUI side, where it cannot be checked without FOX, and the `wired_mode` check in `endWaitAsFailed` would stay duplicated. Putting the decisions in the reply wait keeps them in one testable place.

While I'm in this file I also move `show_stick_dialog` and `leave_wireless_for_stick_problem` out of it, because they are about telling the user what went wrong with the stick, not about choosing a link. Their callers still need them, so they must stay declared somewhere those callers include, probably with the stick dialog code. The includes follow the new layout: pure encoding in codec, OS-facing pieces in platform, and window glue in app. `link/stick_loss.h` keeps its current path for now. The call to `awaited_settings.forgetAll()` after a link switch stays where it is.

There are a few edge cases. Switching to wired must still give the wired countdown, and switching to the stick must still give the stick one. The search-quiet event must do nothing if another command has taken over the wait, which the old guard handled. The "Search ended" status text must keep its wording for zero, one and many boards. A key mismatch must still end the wait as failed on whichever link is active, so the caller passes the link chosen by `wired_mode`.

Tests on the reply wait should cover these points. A link choice sets that link's countdown. A board found during a scan restarts the quiet period, but only while the scan is still the pending reply. A quiet signal after a different command has started leaves the wait untouched. A quiet signal during a scan ends it with the board-count text. An unusable reply clears the pending reply, forgets awaited settings, resets the countdown for that link and sets the given comm text.